The GMN reader only handles the simplest scores, and several common inputs come out wrong. In a score in braces, only the first voice is read. Tie ends ignore their ids, so a tie end can close the wrong tie. Grace notes are not treated as taking no time.

Reading should cover every voice, each starting at time zero with nothing carried over from the voice before. A tie end should close only the begin with the same id. Grace notes should sit at the time of the next event, as the engine's voice map lists them. When the engine lists grace notes in its own order, it should be possible to line the events up with the map.

MIDI export should put every voice into its one track, and grace notes should not sound. This matters because questions with chords of voices, grace notes or numbered ties otherwise get wrong times and wrong audio.

Today `Parser::run` steps over an opening brace, reads one bracketed voice, and stops. The score's duration is just where that voice's time ended. When a tag carries an id such as `\tieBegin:1`, the parser reads the number into a local and then drops it. So `positionTag` never learns which tie an end belongs to, and `\tieEnd:2` probably closes whatever tie is open, leaving the note after `\tieEnd:1` wrongly tied. Grace ranges are probably read like any other range, so their notes advance time and push every later event late.

For ties I want the parser to keep a list of open ties, each holding its range number and its id, with -1 when the tag has no id. An end closes the begin with its id. An end whose id was never begun closes nothing. Range numbers keep counting. The test should pin this with a nested pair, where closing tie 2 leaves d and e in tie 1 and f still tied to what came before, and a later plain tie gets number 3. It should also check a stray `\tieEnd:5` inside tie 1.

For grace notes, the parser needs to know it is inside a grace range. Grace events then start at the current time and end one written value later, without moving the time on. Their written values are still inherited by the notes that follow. An empty event inside a grace group stays in the events as Empty, but it should drop out of the mapped events, because the engine draws no rest for it. A grace group at the end of a measure sits at the next measure's downbeat. The test should check all of these times, that chord members in a grace group share a chord number, and that the duration does not grow.

The engine sometimes lists grace notes in an order of its own, notably where a system begins with them. I don't want the reader to reorder them by default, since the plain order is right in most cases. Instead I want a separate step that is given a map. It may permute grace notes only, keeps empty events in place, and matches each event's time to the map. If the times differ, or a non-grace event would have to move, it fails and leaves the output empty. That keeps it from hiding real timing bugs. The corpus test then uses it only when the plain times disagree.

For voices, I could split the string and read each voice on its own. But tie and chord numbers must stay unique across the score, or the MIDI writer would join a tie in one voice to a same-pitched note in another. So the parser loops over voices in one pass. Each voice resets its time, written value, dots, octave, meter, measure start, open ranges and open ties, while the counters go on. The duration becomes the longest voice. A comma continues to the next voice, and anything other than a comma or a closing brace fails with "missing }".

Running `run` without all voices must still give the first voice only. The voice test should check that the second voice inherits neither the eighth-note value nor the octave 2 of the first, has no meter, and is numbered 2. It should also reject an unclosed range in a later voice and a missing comma. On the MIDI side, all voices should share one format-0 track and one channel, ties should stay within their own voice, and grace notes should produce no sound.